The checking-mode behaviour of the typing flow is tested in its own test, apart from the table that says where Enter and '/' lead from each field. So the two modes are never compared case by case. Also, those separate assertions dereference the optional result without checking it, so a missing effect would crash the run instead of failing cleanly. I want a single table of where each key goes from each field, in each mode, with failures that name the mode. Then the rule that result fields matter only when checking is stated and tested in one place.

Right now the TypingFlow.WhereEnterAndSlashGo test runs through a table of field, key and expected next control. It calls FieldKey(c.field, c.key) with no third argument, so every row uses the default and none uses checking. A separate test, Checking.TheFlowGoesThroughTheResult, covers the checking side with one-off assertions. Three of them are of the form FieldKey(..., true)->next. If one of those calls ever returned nullopt, the dereference would be undefined behaviour, not a readable failure. The table loop avoids that by turning a missing effect into nullopt before comparing.

The cleanest fix is to give the table row a bool checking column and pass it to FieldKey. All existing rows get false, which is presumably what the default argument already gives them, so their meaning does not change. The checking-mode routes from the separate test then become rows. En2 with Enter and checking on leads to Eg. Eg with Enter leads to Ez. Ez with '/' leads to En. Eg with '/' and checking on has no effect. The old assertion that Eg with Enter and checking off has no effect also fits as a row, {Eg, kEnter, false, nullopt}. It belongs next to the existing {Ez, kEnter, false, nullopt}, since together they pin down that the result fields take no part in the flow without checking.

Some assertions are not about the next control but about flags on the effect: remind, check and askOperator. These do not fit the next-control column. I could add optional flag columns, but most rows would leave them empty and the table would get wider for little gain. So I keep them as standalone EXPECTs after the loop, next to the askOperator and remind checks already there. There are two new ones: En2 with Enter under checking must not remind, since the flow carries on into the result instead, and En with Enter under checking must set check. I put them right beside FieldKey(En2, kEnter)->remind, so the contrast between the modes is easy to see.

The failure message currently streams only int(c.field). Because the same field and key now appear in both modes, I also stream c.checking. Otherwise a failing Eg or En2 row would not say which mode broke. The comment that explained the checking test moves above the merged test, reworded to state both halves of the rule. The Checking test itself goes away. The CheckingTrainer fixture and the tests that use it stay as they are, since they test the model rather than FieldKey.

The edge cases I want in the table are the boundaries of the result fields. With checking off, Enter on Ez or Eg must lead nowhere. With checking on, '/' on Eg must do nothing, because '/' only moves from a numerator-style field such as Ez or Ez1. And En2 with checking on must go to Eg, not to BBgleich. Having {En2, kEnter, false, BBgleich} and {En2, kEnter, true, Eg} side by side in one table is the main point of the merge.

Nothing outside this test file needs to change for this. FieldKey already takes the checking argument, as the old test shows. After the edit I will run the suite to confirm that every row that used to pass still passes, and that the rows moved over from the checking test behave the same inside the loop.